When a payload is listed, the output says whether it sits in a launcher. It does not say which machine architecture that launcher is built for. Launchers can now be built for more than one architecture, so a user looking at a built file cannot tell from the listing what it will run on.

The listing should name the launcher's architecture. The text output should add it to the summary line. The JSON output should carry an architecture field, null for a bare block. If the architecture can't be recognised, the listing should say "unknown".

Today `list_payload` fills a `Listing` from the opened file. It records `in_launcher` and, when that is true, the `LauncherBlock` from `file.launcher()`. Nothing identifies the executable image the block is attached to. Building now picks an architecture through the shared image-choice code, where `find_launcher_image` takes the result of `choose_launcher_architecture`. So a launcher's architecture is a real property of the file, and the listing is where a user would expect to see it.

Rather than parse the executable header here, I'll reuse `launcher_architecture_of_file` from the image-choice header. It returns a `LauncherArchitecture` pointer, presumably null when the image isn't one we know. I'll store the architecture's name as a string in `Listing`. A bare block leaves it empty, and an unrecognised launcher gets "unknown". That way the empty string means "not a launcher", which both outputs can test simply. In the text form I'll append ", in a launcher for X" only on the complete-listing line, because the incomplete line already reports a failure. In JSON I'll always emit "architecture", null when empty, so consumers see a stable set of keys.

The architecture names come from our own table, so writing them unescaped into JSON is probably fine. It is still worth a look at whether `json_text_field` should be used anyway. Tests should cover three cases: a launcher built for each supported architecture shows its name in both formats, a bare payload gives null and no suffix, and a launcher whose image isn't recognised shows "unknown".